Compressing a large file into an archive is slow because all of the work runs on a single core, even on machines that have several. Adding big files should use the extra cores so it finishes noticeably faster. The archive produced must not depend on the machine: the same input has to give byte-identical output whatever the core count, and the result must still decode with any standard reader. The existing guarantees must hold. If compression would not shrink a file, it is stored instead, and read errors or a file shrinking mid-read are still reported.

Today `addFile` drives a single `Encoder` directly. It reads the input in `kChunk`-sized pieces with `pread`, updates the CRC, and feeds each piece to the encoder. The encoder's output callback writes straight to the archive, and it gives up as soon as the compressed size would reach the input size, which makes the entry fall back to stored. The approach is simple and streams well, but one encoder means one core, and for multi-megabyte files that is the bottleneck.

I want to split large inputs into fixed segments whose boundaries depend only on the file size, never on `hardware_concurrency`, so the archive comes out the same on every machine. Restarting each segment with an empty dictionary would cost ratio at every boundary. Instead, each segment gets primed with up to the dictionary's worth of the bytes before it: `min(dict, offset)`, so the first segment gets none. That history is visible to matches but never encoded. The encoder needs two additions for this. One is a `prime` call before any write. The other is a `finishSegment` that completes the blocks and hands back the final partial byte (value and bit count) instead of padding it. The `last` flag marks the segment that closes the stream. A bit joiner from the bit-writer header then stitches the segments' bit streams together and pads only at the very end. I still need to check that its `append`/`finish` behave that way.

The existing single-encoder logic moves into `compressWhole` and keeps its early abandon. Files under two segments take that path, because splitting them would gain little. `compressSegments` processes segments in batches of up to four workers, with `hardware_concurrency` clamped so a zero result still means one. The calling thread handles the first segment of each batch, and the `jthread`s join at scope exit. Worker threads read their own input with `pread` and record failures in the segment instead of calling `fail`, which touches shared state. The main thread reports those failures in order. It also computes the CRC over the non-history part of each segment, joins the bits, and writes them. The too-big check moves to after each joined segment, so abandoning happens at segment granularity rather than per byte, but the file still never grows by more than its header.

To tell "did not fit" apart from "failed", `addFile` now clears `error_` on entry. Both helpers return false in either case, and the caller checks `error_` first. Any `false` with an empty error means "store it". In `compressWhole`, a write failure that sets `tooBig` is a fit problem, but any other failed `write` or `finish` is a real error. This probably relies on `writeAll` going through `fail`, which I should confirm.

Memory per batch is bounded by the worker count times (history plus segment plus packed output), which is acceptable. Edge cases I need to handle: a size that is not a multiple of the segment length, so the last segment is short; a file exactly two segments long, which takes the segmented path; and the `last` flag, which must be set only on the final segment of the whole file, not on the last segment of each batch.

Tests should round-trip files just below and just above the two-segment threshold, and a non-multiple size, through a decoder. They should check that data with repeats across segment boundaries decodes correctly, and that the CRC matches. A large random file should come out stored. The output should also be identical when the worker count varies, if the tests can control it.